The task-limits dialog publishes its result into a global, `g_taskLimits`, that any code can read. Tests have to reset that global by hand afterwards. The limits in force should belong to the program and be handed to the dialog, so that it sets exactly the copy its caller owns.

At present, OK in `CTaskLimitsDialog` calls `model_.Accept(platform::AppSettings())`. That writes the settings and then calls `ApplyTaskLimits`, which sets the inline global `nav::g_taskLimits`. The test fixture has to undo this in its destructor, which shows the hidden coupling. I am making the dependency explicit. `Accept` takes a `core::SharedValue<TaskLimitSettings>&` and sets it. The dialog constructor and `RunTaskLimitsDialog` take the same reference, and the dialog keeps it as `limits_`. I hold a reference, not a copy, because the value lives beyond the dialog. The header comment needs to say so. `TaskLimitSettings` moves to its own header (`nav/task_limit_settings.h`), so users of the limits no longer pull in the model.

Every caller of `RunTaskLimitsDialog` and every former reader of `g_taskLimits` needs a look. They should be passed the program's instance instead, probably owned by the frame or app. The test keeps its own `limits_` and checks that after `Accept` it equals what was stored. That includes the feet and knot accessors. No cleanup should be needed between tests.